Our data-entry windows are built from field tables, but nothing links a field to the record column it shows. Each window copies a record's values into its boxes by hand and collects their texts by hand when it saves. Money has to be formatted for display, "YES" flags mapped to check boxes, dates parsed, and state or postal codes upper-cased, and each window does this its own way. I want a field's table row to say which record column it shows and how the value is formatted. Filling a window from a record, and gathering its texts for the store, should then be uniform across windows.

Today a Field row describes only the control: label, index into the arrays, length, alignment, tooltip, kind, and an optional own widget. FieldGrid builds the control from that row and hands it to ControlArrays through adopt and adoptLabel, and there the connection ends. Every window then writes its own code to fill txtBox, chkBox and cboBox from a result and to read them back in the store's array order. The unit window shows the cost of this: it keeps its own table of checks and its own column bookkeeping.

The field table is the natural place to declare the binding. It already lists every field with its index, so I'll give Field a record column name and a FieldFormat, placed last so positional rows stay valid and designated rows can add them. FieldGrid binds a field when its record is non-empty. ControlArrays keeps the bindings as a list of a QPointer, the column and the format, so a field destroyed before the arrays cannot leave a dangling pointer. I'll use a list rather than a map because fieldTexts must follow the caller's column order, which is the store's array order, not the order the fields were bound. boundField compares columns ignoring case, since record column case is probably not consistent across sources.

The formats stay small: Text, Upper, Money, Count, Flag and Date. Money shows through Money::MoneyText, so 650 becomes 650.00, and gives the text back as typed. Upper shows the value as stored and gives it back upper-cased. Flag maps to YesCheckBox's flag text: checked exactly for "YES", and "YES" or "NO" on the way back. Date first parses with the picker's display format, then falls back to ISO. A combo box selects the matching entry. If the text matches no entry and the list is editable, it shows the text itself with the cursor at its start. FieldText and ShowFieldText are free functions, so windows with their own widgets can reuse them.

Edge cases matter. A column missing from the row must leave its field untouched rather than blank it. A column with no bound field must give an empty text, so the array positions stay aligned. showRow needs two overloads, one taking a Recordset's current row and one taking a RecordList row, because lists write cells in their own format. Separately, the date picker needs Tab and Shift+Tab to leave it at once instead of stepping through its sections, or window tab orders break. That calls for a small subclass overriding focusNextPrevChild.

Tests should check the round trip for each format: money display, upper-casing on the way out, flag text, dates given in both display format and ISO, a combo with a text outside its list, a missing column leaving the field as it was, and fieldTexts following the order the caller gives.